The LS-8000 test that checks a refused image read no longer matches how the unit reads. It assumes the LS-8000 reads whole records covering its three CCD rows, so four wide 14-bit windows at 4000 dpi give 72000-byte records, more than the 65535-byte limit. The LS-8000 actually reads one window's line at a time, which here is 6000 bytes, so with the model's own largest transfer the refusal never happens. The test needs a way to give the unit a smaller largest transfer, so that it still covers a pass that cannot be read, the "image read" Unsupported error with its reason, and the scan SCAN started not being left open.

Today the session test builds its LS-8000 unit from the model alone and expects the pass to be refused because 3 × 4 × 3000 × 2 = 72000 bytes exceeds 65535. The layout cases now treat the LS-8000 with all rows at once as reading one window's line with its own margins. So the read unit for this frame is 3000 × 2 = 6000 bytes, which fits under the model's largest transfer, and the refusal the test relies on cannot come from the model's numbers any more.

I could widen the frame until one line passes 65535 bytes. That would need a frame tens of thousands of steps wide, and I would first have to confirm that windows_for_frame accepts such a frame. It is simpler to have the emulated unit report a smaller largest transfer on its mechanics page (0xC1). The Unit gets a set_largest_transfer setter, locked like the other setters and stored as an optional that replaces the model's value. OpenUnit takes an optional largest transfer and applies it before Session::open, because the page is probably read during the probe at open. I also expose the setter through the Python testing module, with its bytes argument bounded 0..65535, so scripted tests can reach it too.

With 4096 as the largest transfer, the test keeps the same frame and windows and expects the reason text "this unit reads in units of 6000 bytes, and no more than 4096 can be transferred at once". The other checks stay: kind Unsupported, op "image read", and that the scan SCAN started is closed so the session can scan on. The parameter defaults to nullopt, so every other OpenUnit caller keeps the model's own value.